Typed dates in the actual-progress pane's From and To pickers are read only by the short display format. Other date entry in the program can go by different rules. Every date field should read typed text the same single way, so what a planner types means the same date everywhere.

Today wirePane sets each of DateFromPicker and DateToPicker with setDisplayFormat(model::shortDateFormat()) and then gives it the messages. So the picker parses typed text by its display format alone. The same one-off setup is repeated in the graph toolbar, text box, planned, report, data-date, milestone, setup and project forms. The reading model already has readDate. It is being reworked to accept a parsed date and, where day numbers are allowed, a bare integer between FirstDayNumber and LastDayNumber. That way "1.5" stays a German date and never becomes day 1.5.

I will give DateEdit a setReading taking model::dateFieldReading(). That bundles the format, the typed-date reader, the refusal message and the bounds from dateOf(FirstDayNumber) to dateOf(LastDayNumber). Each form then calls setReading in place of setDisplayFormat and includes model/Reading.h. A test should type a short date, text that is no date, and an out-of-range date into a picker. The bad inputs should get the refusal message and leave the date unchanged.